The money panel's detail calculation takes a flag that stops it after the advances and skips the totals and the amounts to collect. Every caller asks for the full calculation anyway. The flag only adds noise and a way to leave the panel half-updated. Make the calculation always complete.

Today CalcolaDettagli(bool completo) totals the machine rows by causal and writes the local advance and the advance. If completo is false it returns right after writing lllAcconto, before the tax and total sections (6 to 10). Every call site passes true: azzeramentoComune, dopoRigheCambiate, controlliSalvataggio, the "CalcolaDettagli" command in the window adapter, and the panel tests. The short path is dead, and it invites a caller to leave the totals stale after the advances change. Guarding against that at each call site would be the wrong fix. Removing the parameter is simpler than keeping a default argument, which would still suggest the partial mode means something.

I drop the parameter and the early return, and update the header comment so it no longer talks about an advances-only mode. Each caller becomes a plain CalcolaDettagli(). The behaviour of the existing true-path calls stays the same, so the current panel tests should pass once their calls are updated. One of them should also check that the totals, such as the theoretical amounts to collect and a zero imbalance, are still produced after the call.